The class member listing shows only a class's own members. Users want it to also list, as optional rows, the interfaces each level of the class names and the members that helpers add. These rows must read sensibly in the level, visibility and kind columns. Today the level is always printed as a plain number, and an interface row would show no kind.

Right now MemberColumns builds each row from the item's name, class name, std::to_string of the level, VisibilityName and KindName. VisibilityName and KindName decide purely from the Flags bits. The listing is going to gain rows that are not stored members. One kind is an interface that a level names, flagged ListedInterface and carrying no visibility bits. The other is a member a helper adds, carried at Level HelperLevel, which is 0. If nothing changes, a helper row would show "0" in the level column. An interface row would get whatever KindName falls through to, when it should say "interface".

I check ListedInterface first in both name functions. That way an interface row gets an empty visibility and the kind "interface" whatever other bits it carries. I put the level formatting in LevelText, which prints "helper" for HelperLevel and the number otherwise. I make it a shared function and don't inline it, because the Qt list model's level cache should call it too, so the text stays the same in both places. A test should pin down MemberColumns for an interface row (empty visibility, "interface") and for a helper row (level "helper"), and check that ordinary rows are unchanged.